Modders have no way to get a readable summary of what their mod changes for release notes. The CLI should gain a `changelog ORIGINAL MODIFIED` command. It should list each changed record in words and the game's own names, as plain text or as Markdown.

This header declares the CLI's command entry points and the image-loading helpers: loadImage, runImageCommand, and runners such as runCheck. A changelog command needs a runner declared here beside the others so the dispatch table can point "changelog" at it. It also loads two images that must be of one release, the same as diff. Today the code that puts a second image's tables into the document calls loadImage and then compares variants itself, failing with "only images of one release compare." I don't want to copy that check a second time. Instead I'll move it into a shared loadImageLike(other, path, first, parser, io) declared here, with the same return-false-after-reporting contract as loadImage.

Tests should cover several things. A mismatched release still fails with that message. Identical images print the "no record differs" line. A missing --table file fails. Japanese names come out with their sound marks composed.